The game canvas reaches straight into KeyInput's statics to reset the last-key codes, allocate the key state and snapshot arrays at start, and clear them at exit. KeyInput should own these steps itself, so lifecycle code no longer depends on its field layout.

Right now cGame::construct sets lastKeyCode and lastReleasedKeyCode to kNoKeyCode and lastPressedKey to -1. cGame::start creates keySnapshot and keyState as ByteArrays of kKeyArrayLength, and exitSequence sets both back to nullptr. That is three pieces of KeyInput bookkeeping written out field by field in another class. I am moving each piece into a small static in KeyInput's own source next to snapshotOf and createKeyTables, and having cGame call those instead. The same pass is giving other subsystems, such as GameState, CoreMaths and RaceTiming, their own helpers. I am not inlining the helpers in the header, so they sit with the rest of KeyInput's logic.

The header probably already declares forgetLastKeys. It needs a look so the function ends up declared only once, or the class will not compile. The behaviour must stay the same. Both arrays keep kKeyArrayLength and start with every key up, which probably relies on ByteArray::create zeroing its contents. A test should check that after construct the three last-key fields read kNoKeyCode, kNoKeyCode and -1. It should also check that both arrays exist with the right length after start, and that both are null after the exit sequence.